Opening a d3plot family has two problems. First, when a member file cannot be opened, the system's error is turned into a generic runtime error prefixed with "io: ". A missing base file or a path that is a folder should instead surface as the ordinary system error (file not found, is a directory) and still name the member. Second, opening converts the whole initial geometry to float64 up front. A caller who reads only a few arrays of a large model pays for that copy and keeps it in memory.

Right now Database::open passes every failed SourceBytes::open_file result through family_io_error. That helper sets the kind to Runtime and prepends "io: ", so a missing base file arrives as the same exception as a corrupt one. The editor's load and save do the same rewrapping, and lsda has its own io_error. I want the original system error to pass through unchanged, with in_file(member) attached, and I'll delete family_io_error from the header and from the editor too.

For geometry, from_bytes currently calls d3plot::initial_coordinates and stores the float64 vector in initial_. I'll split this in two. Opening checks only that the block fits, using initial_coordinates_fit, and returns the float-block out-of-range error at geometry_start_byte if it doesn't. The conversion moves to the first call of Database::initial_coordinates(). That makes the accessor const but mutating, so initial_ becomes mutable and is guarded by a std::once_flag with call_once, which keeps concurrent first calls correct. The fit was checked at open and the first file doesn't change, so a failure there means an invariant broke, and throwing InternalError fits better than returning a Result from a span accessor. Opening also builds NamedArrays from the first view, so array lookup by name is settled once.

Tests should check that opening a nonexistent path gives a file-not-found error naming the path, that a directory gives is-a-directory, and that a truncated geometry block still fails at open with the byte offset. They should also check that initial_coordinates gives the same values as before, including when several threads call it at once.